The webview host decides whether a bridge call counts as local or remote, and which page URL to record. That logic sits inside WebKit-bound code, so unit tests cannot reach it. I want the same rule in plain framework code with tests that pin it down. A local call must come from a page of the application scheme that holds the load's token. Every other call is remote. A caller without the token is left unnamed.

Today `WebviewHost::describe_call` reads the URI from the webview and fills in a `CallRequest`. It sets both labels to `m_label`. It marks the call local only when the token matched and the URL starts with `kAppOrigin` followed by "/". If the token did not match, it clears the URL. The rule is sound, but it is tied to `m_webview` and can only be exercised with a running WebKit view. The rule that most needs tests is therefore the one that has none. I will move it into the framework as a pure function of command, window label, page URL and token flag. The host then just passes its label and the URI, with null mapped to an empty string.

I will write the prefix check as "starts with `kAppOrigin`, and the rest starts with '/'". That keeps the same meaning without building a string on each call. The declaration goes next to `parse_ipc_url`, so that header now needs the bridge header for `CallRequest`.

The test should pin down these cases:
- The index page and the bare root are local.
- The same page without the token is remote, with an empty URL.
- Look-alike hosts such as "localhost.evil.test" and "localhostx" are remote but keep their URL.
- An http page holding the token is remote and keeps its URL.
- An empty URL is remote.

This probably assumes `kAppOrigin` is "app://localhost". I still need to confirm that.